The printf call in Report wraps its argument list at an odd point: `name` trails the format string on the first line, and the remaining arguments continue on the next. The sources should follow one consistent formatting style so the code is easier to read and reformatting does not add noise to diffs. Output must stay byte-for-byte the same.

Report prints the benchmark line for one operation. Its first printf has the format string and `name` on the first line, then delayMs, exchanges, ms, ms / exchanges and floor on a continuation line. This is the kind of wrapping an automatic formatter settles differently. I want the whole argument list to start on the line after the format string, so the format stays on its own and the values read in order against its conversions. Another file in the same set gets the same treatment: the trailing comments on the SimOptions fields are realigned to a narrower column. So this is probably a formatting pass over the sources, not a behaviour fix.

Nothing changes at runtime. The format string, the argument order and the `floor > 0` check before the ratio stay exactly as they are. No new test is needed, and I won't add one. A check that the benchmark output is unchanged, or simply that the build still passes, is enough.